The HTTP listener copes poorly when many addresses together open more connections than its total cap. Each refusal gets its own log line, so a flood fills the log. After the peers leave, some connections may stay half-closed and keep their places, so the cap is not fully available again. Stopping the listener must still be quick. Requests that give their body length two ways, such as a repeated length, both a length and a transfer encoding, or an encoding other than plain chunked, must get a 400 before the handler sees them. Connection threads that sit idle should end.

Today the listener sits on libmicrohttpd. It caps connections in total and per address, and the per-address test expects each refused connection to log one "limit" line that names the port. With a flood from dozens of addresses, that means one warning per connection. The existing test only ever uses three addresses, so it never shows whether every place comes free once the peers go. I want the listener itself to close connections over either cap as soon as it accepts them. I do not want the library to refuse them, so its own "Server reached connection limit" message should never appear. I also want a tally of who holds a place that is always released, so that no socket is left in CLOSE-WAIT and no place is lost.

The log should carry at most one refusal line in any ten seconds. That line names the cap that was met, for example "closed a connection from 127.0.0.1 at once: the limit of 3 connections per address is reached." Refusals that follow soon after only add to the count reported in the next line. Because of that, the per-address test can no longer expect exactly one line per refusal. It should capture across the whole loop, check that the first refusal's text is there, and accept one or two "limit" lines. The out-of-descriptors case changes in the same way. Instead of an info line saying accepting has resumed, there is a single warning that the listener "cannot accept connections for now". The 100 ms accept pause driven by poll goes away.

To measure the flood test from outside, I read the CLOSE-WAIT sockets in /proc/net/tcp and /proc/net/tcp6, either by local port or by peer port. There are 58 addresses with 5 connections each and a cap of 200, so exactly 90 must be closed at once and 200 must be served. When the peers go, the count on our port must drop to zero. A fresh set of 200 from other addresses must then be served in full, while a 201st is closed. The test must also raise its own descriptor limit, since it holds both ends. The final stop runs under std::async with a 20 s bound, and the test calls _Exit if it hangs, so a stuck destructor fails the run instead of blocking it.

For framing, I count Content-Length and Transfer-Encoding headers myself before a request reaches the handler. These are refused with 400: more than one length even when the values match, more than one transfer encoding, both a length and an encoding in either order, and an encoding that is not chunked alone, such as "gzip, chunked". The refusal closes the connection, so whatever followed in the body, like a hidden PUT, is never read as a request. Each reason gets its own wording in the 400 warning so the tests can tell the cases apart.

Threads are started as needed and currently never end. I am adding idleThreadTimeout to HttpServerConfig, defaulting to 30000 ms, after which a thread that has served nothing ends. The tricky case is a thread that times out between a request reserving it and the request being handed over. One test sets the timeout to 1 ms and runs 16 clients with 40 requests each, and expects every request to be answered 200. Another sets it to 200 ms, blocks 20 requests, releases them, and waits for the thread count in /proc/self/task to fall back to where it started.

A daemon-level test should repeat the flood against the real HTTP port and check the same things from outside, including that the configuration never receives a request hidden in another's body.